The tidy layout can only run synchronously on the canvas's own scheme. We want a layout computed elsewhere, such as by a background worker working on a copy of the scheme, to be applied to the canvas. It should land as a single undo step followed by a view fit, so large graphs don't block the UI.

Right now tidyGraphLayout works out the aspect ratio from the viewport and calls computeTidyLayout. It passes the result straight to applyTidyLayout, then fires historyChanged and calls fitViewOnly. The header already promises this as one undo step. I can't see any history grouping around applyTidyLayout, though, so if it moves nodes one at a time it probably records many steps. I still need to check how applyTidyLayout reports changes to the history. To support a result computed elsewhere, I'll split the apply half into its own public method that takes a TidyLayout. tidyGraphLayout will delegate to it, so both paths share the same behaviour. A forward declaration in the header is enough.

Inside the new method I'll wrap the apply in beginGroup/endGroup on m_links.history when one is present. That matters because every link may be left empty, and then no history is recorded. A test should check that one tidy, synchronous or applied from a worker's result, is undone by a single undo. It should also check that the canvas doesn't crash without history. A worker's result may be stale, with node ids that no longer exist. I need to check how applyTidyLayout copes with those.